On a fresh start with no settings known yet, the program shows an "Ini_file_path is empty!" style complaint. The video-source selection window reads its saved choice as soon as it is built, before start-up has located the settings file. Start-up should raise no prompts or errors, and it should find the settings file in its normal order.

Right now the constructor of Form_Doravent builds select_video_ (a Form_select_Video) right after the heat controller, and then hides it. That window reads its saved choice from settings as it is built. On a fresh start the settings file path is still empty at that point, because Form_Load discovers it later, in Fill_Program_Values. So the user gets a message before anything else has happened. The fix is to build the window in Form_Load just after Fill_Program_Values has run, using the same factory choice as before: the injected capture_devices if present, otherwise Make_Capture_Component. I'd rather move the window than teach it to tolerate an empty path, because an early read would simply miss the saved choice.

Moving it means select_video_ is null between construction and Form_Load. Wire_Controllers runs in the constructor and gives the camera a limit_to_25_fps lambda that must report false while the pointer is null. item_Select_Video_Source_Click must also return early when it is null. The test resets program() to a blank Program_Info, runs Form_Load with the simulated kit, and checks three things: no prompts, no error reports, and Settings_File_Path ending up as Local_AppData_Folder() plus "Doravent_HDMI.ini".